The big bar image's backdrop is generated with its own per-pixel noise loop, which is probably slow at 800×500 and looks unlike the other space backgrounds. It should use the same faint nebula look as elsewhere, generate quickly, and keep links and labels readable.

Right now paintBigbar resizes to 800×500 and fills every pixel from its own fractalNoise call (scale 300, 4 octaves, seed 31), mapping the result to a dim blue cloud. It then scatters 500 small stars. This duplicates what spaceBackdrop already does, with slightly different colours. That per-pixel noise is probably the main cost. I could apply a coarse-grid trick only inside paintBigbar, but then two backdrop generators would have to stay in sync. Instead I make it call spaceBackdrop(im, 31, 0.35). A strength of 0.35 keeps the nebula faint, and the backdrop's noise is computed on a grid of every fourth pixel and bilinearly interpolated. That speeds up every caller. The grid is sized width/4+2 by height/4+2, so the interpolation never reads past its last row or column.

One side effect needs a look. spaceBackdrop also calls starfield with width*height/900 stars, and the existing 500 dim stars are still added after it. The bar therefore gets more stars than before, and I need to check it still reads as calm. A test should pin down that the output is 800×500, that rendering is deterministic for the same seed, and that the pixels stay dark enough for the text overlay.